In NpManager, dataToTransport and sendExternNpRequest each prepare an outgoing packet the same way. Both stamp the manager's own source network and port address on the packet. Both then fill the send control info from the manager's device information, which covers the command, transceiver port, delay, device info and a timeout where zero falls back to one second. Because this block exists twice, a fix to one copy can easily miss the other, and the two send paths would drift apart. The duplication should go away, and both paths must keep exactly their current behaviour.

Right now both entry points open with the same roughly fifteen lines. They read the source address through getSourceNetworkAddress, which also hands back the port byte, and write both values onto the packet. They build an NpControlInfo with command NpCommandSend, portName from tranceiver(), and delay RequestDelayMs. Under the manager mutex they copy m_info and its timeout times 1000, and they replace a timeout of 0 with 1000. The copies differ in only two places. dataToTransport always sets waitAnswer to true and uses the caller's priority. sendExternNpRequest uses its wait argument and a fixed priority of 1.

I'll move this into a private const helper that takes the packet by non-const reference, plus the wait flag and the priority, and returns the filled control. The reference matters because both callers go on to use the stamped packet. It also works because both functions take the packet by value, so they already hold a local copy they can change. I'm keeping the packet stamping inside the helper rather than leaving it at each call site. The stamping and the control filling always go together, and splitting them would only leave a smaller duplicate behind. Making the helper const needs getSourceNetworkAddress, tranceiver() and mutex() to be callable on a const object, and mutex() must return something lockable from there. I still need to check those signatures before relying on this.

Everything after the shared block stays at each call site. In dataToTransport, when the sender is a TarvexNpDevice, its device info and deviceTimeout replace the defaults. In sendExternNpRequest, the network's device list is walked, and then the request is submitted and recorded in m_externRequests. The declaration goes in the header next to makeControlRequest, with a short comment saying that the own address is stamped and that a timeout of zero becomes one second.

There are a few edge cases to keep. The zero-timeout fallback must still run after the mutex is released, exactly as it does now. The override in dataToTransport must still come after the defaults are filled in. A test should check that both paths produce the same control fields as before. That means waitAnswer is true with the given priority on one path, and matches wait with priority 1 on the other. It should also check that a device timeout of 0 yields 1000 and that the packet carries the manager's source address and port.